The table-driven tests for the update manifest and the update check are hard to read. The formatter wraps long case rows across two to five lines, so some cases in a table take one line and others a whole block, and the columns no longer line up. That makes it hard to compare one case against its neighbours or to spot a wrong expected value. I want each case in these three case tables to sit on a single line while the rest of the file keeps its normal automatic formatting. No test behaviour should change.

Three tests use arrays of `Case` structs and loop over them with `SCOPED_TRACE`: the manifest test that picks the log and download address per language, the test of every outcome in silent and manual mode, and the test of whether the update row opens the alert. Each array holds short rows that fit within the column limit and long rows that carry raw JSON bodies. The formatter breaks the long rows at different points. Some end up split over two lines, and in the update-row table the formatter goes further and puts every field of a long row on its own line. Inside one table the layout jumps from row to row, and that hides the thing a reader of a table wants to see, which is how neighbouring cases differ.

The root of it is that the formatter reflows every initializer once a line passes its limit. The JSON literals are long because the bodies under test are long. The 1 MiB padding case and the case with the array-valued `download_url_en` cannot be shortened without changing what they check.

One option is to move the bodies into named constants above each table so the rows get shorter. That spreads one case over two places, and the manifest test already reads best with the body inline. Another option is to change the column limit or brace handling for the whole project. That reaches far beyond these tests and would reflow unrelated code. The narrow fix is to wrap only each `cases[]` initializer in a `// clang-format off` and `// clang-format on` pair and write every row on one line by hand. The struct definitions, the lambda `body`, and the loops after each table stay under the formatter.

Several details need care. The guard must begin before `const Case cases[] = {` and end after `};`, so the formatter cannot pull the closing brace or the next `for` into the unformatted region. Joining rows must not change any literal. The custom raw-string delimiter in `R"j(...)j"` for the `javascript:` case has to survive exactly. The concatenated padding expression `R"({"version":"1.3","pad":")" + std::string(1024 * 1024, 'x') + "\"}"` keeps its pieces and its order. Empty vectors written as `{}` and `std::nullopt` entries keep their positions, because aggregate initialization is positional and a shifted field would silently test the wrong thing. Rows that were already on one line stay as they are.

As far as I can tell, nothing else in this file needs to change. It would still be worth checking whether the project's format check in CI or in hooks honours these guards, which it probably does since they are the standard markers. It is also worth checking that no lint rule on line length fails the build on the now-long rows.

There is nothing new for a test to pin down, because the behaviour is meant to stay identical. What matters is that all three tests still build and pass with the same number of cases and the same expectations. The scoped trace names such as "a body past the bound" or "a file address counts as none" should still appear unchanged in any failure output. A run of the formatter over the file should leave the tables untouched and produce no other changes.